The border layout source and its neighbours do not follow the project's formatting style. Some short bodies sit on one line, some single-statement loops are split over two lines, and brace spacing is inconsistent. The files should be brought in line with the configured formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In BorderLayout, the one-line functions addItem, minimumSize and sizeHint keep their bodies on the declaration line. Meanwhile the range-for loops in the destructor and in count put their single statement on a separate line. The style I'm applying works the other way round. Function bodies always go on their own lines, in braces. A short single-statement loop can stay on one line. Brace initialisers get a space before the braces, so items_{} becomes items_ {}. Templates keep the template header on the same line as the declaration. Long calls break after the opening parenthesis. Trailing comments line up at a single column. None of this changes what the code does: put, count, destruction and the size calculations stay the same token for token.

I'm not touching logic while I'm in here. Mixing a behaviour fix into a pure reformat would hide it from review. The same formatter pass goes over the header and the window test file, which get the brace-spacing, template-header, call-wrapping and comment-alignment fixes. No new test is needed. The existing layout and window tests should still pass unchanged, which shows the reformat is purely cosmetic.